The simulator can already save a PNG of a panel every time it changes, or draw the panels live in the terminal. There is no single artifact that shows how both panels behave across a whole run. That matters when we attach a run to a bug report or review an update flow. A folder of timestamped pictures is awkward to share, and a live terminal view is gone once the run ends.

I want an option to write the LED panel and the OLED side by side as an animated GIF covering the entire run, with the virtual time stamped on the frames. By default the whole run should come out at about twenty seconds. There should also be a way to choose how many virtual seconds each second of the movie covers.

Today the command-line front end parses an Options struct that has two panel outputs. One is `screens`, a folder for PNG snapshots that the screens object fills whenever a panel changes. The other is `live` drawing in the terminal. After the run, main checks `screens.error()` and fails if a picture could not be written. Neither output gives a single time-lapse of both panels. That is what people want to attach or watch, so I'm adding a movie output next to these two rather than bending either of them.

The frame capture and GIF encoding go into their own unit, panel_movie.h, beside panel_pictures and panel_live, and this file only wires it up. I add two options. `--movie FILE` names the output. `--movie-speedup N` sets how many virtual seconds one second of the movie covers, and it defaults to 0, meaning "fit the run into about 20 seconds". I can't fix the pacing up front, because the length of the run isn't known until it ends. So `movie.start()` is called before the run alongside the other panel sinks, and `movie.write(path, speedup, &why)` is called after the run, once the total virtual time is known. Buffering frames and encoding at the end costs memory on long runs. But the default pacing can't be known in advance, and writing at the end means a bad path is reported once with a clear message. The PanelMovie object lives on main's stack like the screens object; only `live` is static. Whether the movie type needs hooks into the sim's panel callbacks the way screens does still needs a look when I write panel_movie.

For parsing, an empty `--movie` value is rejected with "--movie needs a file", matching `--screens`. For the speedup I use strtod with an end pointer. I reject empty text, trailing garbage, anything not strictly positive (written as `!(x > 0)` so NaN fails too), and anything above 1e9, so an absurd value can't break the frame timing arithmetic later. Zero stays reserved as the internal "auto" value, so the user can't pass it explicitly, and that is fine. `--movie-speedup` given without `--movie` is silently accepted and ignored. That is harmless, though a warning might be nicer.

The other things that have to change are the header comment synopsis, kUsage, and kHelp. In kHelp I describe the GIF as 10 frames a second with the virtual time in a corner, and describe the default pacing, so what the movie module does must actually match that text. The write failure goes through `fail` with the quoted path and the reason, in the same style as the VCD and screens errors. It also comes before the final stderr outcome line, so a failed movie is noticed.

The movie writing sits after the screens error check, so ordering between the two outputs is deterministic. Exit codes keep their meanings because `fail` is used the same way as for the other outputs. One edge case is a run with zero virtual time or no panel changes. The movie module has to produce at least one frame and avoid dividing by a zero duration when it works out the auto speedup.

Tests should pin down the following. The option parsing should reject `--movie ""`, `--movie-speedup 0`, a negative value, `abc`, `1x` and `nan`, and accept `2.5`. A short run with `--movie` should produce a valid GIF whose frame count fits 10 fps at the chosen speedup. An unwritable path should fail with the "--movie: cannot write" message. The default run should come out at roughly 20 seconds of playback.